Opening an account-set database succeeds for anything SQLite can open: a file of random bytes, an empty file, or the master or UFSystem database picked by mistake. The failure then turns up later, at every statement, instead of at the connection test. Opening should fail at once, with an error, unless the database really is an account set.

Today `ErpConnection::open` only closes the old connection, clears the last error and dispatches to `openEmbedded` or `openOdbc`. On SQLite, opening a file proves nothing, because any file opens and only the first read tells whether it is a database at all. The connection test therefore passes for garbage, and so does the name of the master or UFSystem database, which is not an account set. I want `open` to require that the ERP's inventory table can be seen. I check it by asking for `OBJECT_ID` of that table, sent through the SQL rewriter on SQLite, because that query reads the schema on every engine and writes nothing. The files must stay byte-for-byte as they were.

Listing databases currently calls `open` with "master", so the new check would break it. I give it its own entry point instead. That path checks for SysDatabases, but only on SQLite, since SQL Server's master always has it. Both paths share one private helper, with a small enum choosing where the check applies. A test should cover a noise file, an empty file, master and UFSystem, each on the embedded path, the ODBC path and through `ConnectionSetup::test`. The test should also confirm that the server listing and a real account set still open.